The message dialog shows its buttons in whatever order the desktop style decides from their roles, so a Yes/No/Cancel confirmation can come out as Vazgeç, Hayır, Evet, or in some other order, depending on the platform. Users expect the program's own fixed order of Evet, Hayır, Vazgeç on every desktop. Escape should give the same answer as the dialog's cancelling button. All of this should be covered by a test that builds the real dialog without running it.

Right now WidgetUiSeam::messageDialog builds a QMessageBox on the stack. It adds each button with a role taken from the kButtons table, such as YesRole, NoRole, RejectRole or HelpRole. The clicked button is mapped to a modal result through a local hash. QDialogButtonBox lays buttons out by role according to the platform's convention, and that is why the order drifts. If I give every button ActionRole, the buttons stay in the order they are added, which is the order of kButtons. The role column in that table can then go away. Without the roles, Escape loses its implicit mapping, so I set an escape button explicitly. Cancel is preferred; No is used when there is no Cancel; otherwise the first OK. I'm choosing this over reordering per platform, because the program's order is what users know.

I can't test the dialog while it runs modally. So I split the building into a free function, makeMessageBox, that returns a unique_ptr<QMessageBox> and stores each button's result in a "modalResult" property in place of the hash. messageDialog then runs it and reads the property of clickedButton(), probably still falling back to mrCancel. The header needs <memory> and a forward declaration of QMessageBox. The test should walk the button box layout and check the texts Evet, Hayır, Vazgeç and the results mrYes, mrNo, mrCancel. It should also check the default button Hayır, the escape button Vazgeç, the caption Soru and the 15-point font.